Code 128 barcodes are not decoded today. The symbology appears in the registry but has no decoder attached, so scans of Code 128 labels yield nothing. It should decode like Code 39, Interleaved 2 of 5 and Codabar, since Code 128 is very common on shipping and inventory labels.

In the registry's kRegistry table, the kCode128 entry belongs to the kCode128And93 group, maps to MS::kCode128, and has its last flag set to true, but its decoder pointer is nullptr. Whatever walks this table probably skips entries that have no decoder, so Code 128 is listed but never attempted. Code 93, Code 93 Type 2 and UPC-A are in the same state. The first-group symbologies each point at a function such as DecodeCodabar, pulled in through its own header. I am following that pattern: a code128 header and implementation that expose DecodeCode128 with the same signature as the other decoders, included here and set in the entry.

I keep the group, mode and flag fields as they are and change only the pointer. Code 93 stays nullptr for now. The new source file probably also needs adding to the build. Tests should decode known Code 128 samples across start codes and code-set switches, reject bad checksums and quiet zones, and confirm the registry entry now reaches the decoder.